Our DrawText emulation has no way to hand back the shortened text. On Windows, asking DrawText to draw with an end or path ellipsis plus DT_MODIFYSTRING writes the truncated first line, ellipsis included, back into the caller's buffer. Code ported from Windows relies on this to learn exactly what was shown, for example to reuse a clipped caption or show a tooltip only when text was cut. Today the buffer is left untouched, so such callers silently get the full text back. We want the Windows behaviour for writable buffers.

Today DrawTextA takes a const char*. It builds the raw string with bytes(text, count), records the call, works out the prefixes and ellipsis, splits the text into lines, and either measures for DT_CALCRECT or paints. Nothing of what it computed ever reaches the caller's buffer, and with a const pointer nothing can. So the missing piece is a way out for the first drawn line.

I move the whole body into an internal drawText in an anonymous namespace. It takes the raw string and an optional std::string* that, when not null, receives lines.front().text once the lines are built. The const DrawTextA becomes a thin forwarder that passes nullptr. I add a char* overload beside it so a caller holding a writable buffer gets write-back through ordinary overload resolution, while existing calls with const data, such as DrawTextIn passing text.c_str(), keep resolving to the const version. The overload writes back only when DT_MODIFYSTRING is set, when DT_END_ELLIPSIS or DT_PATH_ELLIPSIS is set, and when DT_CALCRECT is not. It copies the shown line plus its NUL with memcpy. The header constant DT_MODIFYSTRING (0x00010000) and the overload's declaration go in the header, whose comment states that the buffer needs room for count + 4 bytes.

There are edge cases. A null text pointer skips the copy. If drawText returns early because of an invalid DC or a null rect, the shown copy stays equal to raw, so the same text is written back. A text with no lines also leaves shown unchanged.

Tests should cover four cases. First, an end-ellipsis caption too wide for its rect comes back shortened with "..." and NUL-terminated. Second, the buffer is untouched without DT_MODIFYSTRING. Third, it is untouched with DT_CALCRECT. Fourth, a multi-line text yields only its first line.